A form can't be told to stay above other windows. The popup window hard-wires the topmost extended style when its window is created, so nobody can read the setting or turn it off later. Forms need a stay-on-top setting that can be read and changed, and that takes effect at once even after the window exists.

Today TvxPopupWindow overrides CreateParams only to OR in WS_EX_TOPMOST. That works when the window is created, but the form has no notion of the state. Clearing the bit afterwards does nothing to a live window, because topmost-ness has to go through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. I'd rather give TCustomForm a form-style property. TCustomForm::CreateParams adds the extended style for a new handle. The setter calls SetWindowPos when a handle is already allocated and the form has no parent, passing no-move, no-size and no-activate so nothing else changes. A same-value set returns early. The popup then just sets the style in its constructor, and its CreateParams override goes away.

The popup test should check that the popup reports the stay-on-top style. It should then switch to normal and back on the existing handle, checking the WS_EX_TOPMOST bit each time.